The launcher only picks a ship and a difficulty. There is no way to watch a kept game from it. Players want to choose a recorded game from a Replays list in the launcher and have the program play that recording back, instead of starting a new game.

Right now PlaySession calls RunLauncher(game). When the launcher returns an end, it hands back {.end, .played = false} and no world or ship file exists yet. RunLauncher now takes an optional path pointer. If that pointer is given, the launcher shows a Replays button, and a kept game chosen there ends the launcher as closed with the recording's path written into it. So PlaySession has to pass a local path and carry it out in the PlayEnd's watch field, moved in, so the main sequence can play the recording. I keep it as an out-parameter rather than a new return variant, because the "closed" end is already how the launcher stops the program before a game. The path just rides along with it, and it stays empty in the ordinary close case.

PlayEnd probably needs that watch member, and the test harness mirrors this through launcher_watch. A test should check two things: a Replays choice yields a closed end with the recording's path, and a plain close leaves watch empty.